The printer set-up file test is meant to write and expect the bytes ESC @ ESC E. Its string literals do not produce those bytes, and compilers warn or refuse to build them. The test should use the intended four bytes and compile cleanly under strict warnings.

The test PrinterSetUpFileGoesAheadOfTheFirstLine writes a set-up string to TEXT.TVP. It then checks that the text-printer listing starts with that string, followed by the padded "first" line. Both literals are spelled "\x1b@\x1bE". A C++ hex escape keeps consuming hex digits, and E is a hex digit. So the second escape is read as \x1bE, a value too large for a char, and not as ESC followed by E. The @ after the first escape is not a hex digit, so that part is fine. The compiler reports the escape as out of range, and whatever value it keeps is not what the test means.

I end the escape by splitting the literal, "\x1b" "E". Adjacent literals concatenate, and the bytes stay readable. Writing E as \x45 would also work but is harder to read. The same fix goes in the file content and in the expected output, so that "E       first\n" follows ESC directly. The test then checks that the four set-up bytes come unchanged before the first line. I should look for other escapes followed by a hex letter elsewhere. The warning cleanup probably touches other files too, such as the default member initializers in the IGES writer.